Removing an archive entry fails outright on some file systems that reject the newer POSIX-style delete request, instead of falling back to ordinary deletion. Removal should work there as it does elsewhere. A file another program has already marked for deletion should count as removed.

Dispose first asks for a POSIX-semantics delete through FileDispositionInfoEx, with DispositionIgnoreReadOnly. It falls back to DisposeClassic only when that call fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Every other error goes straight out through FromWin32, all inside Retried. Some file systems, probably certain network or older drivers, report that they do not understand the information class with ERROR_INVALID_FUNCTION instead. So the entry stays and a failure is reported, even though the classic disposition would have worked.

I will add ERROR_INVALID_FUNCTION to the errors that lead to the fallback, and extend the comment above Dispose to say the classic disposition is used when the system or file system refuses POSIX semantics. I will not fall back on every error. Access or sharing failures are real, and they should still surface or go through Retried. Probing the volume's capabilities up front would add calls for a case the failed call already reveals. DisposeClassic receives the attributes, so it probably deals with read-only entries itself; I still need to check that. A test should pin down that an entry already marked for deletion by another holder reports as removed with an empty error stream and exit code 0.